Every bitmap button with tooltip text currently creates its own tooltip window as soon as the text is set, even if the pointer never goes over the button. On skins with many buttons this wastes window handles and slows down creating the window. The tooltip should only be created when it is actually needed, while still being owned by the button and destroyed exactly once.

Today the tests for the bitmap button tooltip call SetToolTipText and then expect GetToolTipHandle to return a live window right away. That means setting the text builds the tooltip window eagerly. I want to defer creating it until the first WM_MOUSEMOVE over the button. That is the point where the tooltip first has to appear, and it spares buttons the user never hovers. The button class probably needs to keep the text, and the mouse-move handler has to create the tooltip if none exists yet. A later SetToolTipText should update an existing tooltip, and destruction has to cope with a tooltip that was never made.

The existing test checks that the tooltip is destroyed with the button and not twice, both when the button is destroyed itself and when the host goes first. With lazy creation, its assertion that the handle IsWindow right after SetToolTipText would fail. So in both scenarios I send a WM_MOUSEMOVE at (5, 5) before reading the handle, and I add a comment saying why. This keeps the ownership and double-destroy checks intact. A further test could pin down that no tooltip window exists before any mouse move, but that still needs a look at what GetToolTipHandle returns in that case.